Several test sources are not laid out the way the rest of the project is formatted. Brace initialisers have no space before the brace. Parameterised-suite instantiations and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments on struct members are padded into columns. Running the project's formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. I want the tests brought into the project style, with no change in what any test checks or in any test's name.

The bulk-routine test file uses a style that differs from the rest of the code base. Brace initialisers are written tight, such as ClassCase{"type0", ...}, QStringList{c.first} and QList<int> indexes{0x22}. Each INSTANTIATE_TEST_SUITE_P either aligns its ::testing::Values arguments under the opening parenthesis or breaks after the parenthesis with one case per line. The comments on RoutineCase's entries, first, second and last fields, and on LogoCase's commands field, are padded so they line up in a column. The neighbouring test files show the same habits: the save-sequence test writes SaveSequence save{link} and QList<int>{12, 40, 41}, and the config-file tests do the same inside their suite instantiations.

All of these differences match what the project's formatter produces. It puts a space before a braced initialiser list. It does not align continuation lines to an open bracket and uses a fixed indent instead. It packs arguments onto a line up to the column limit. It leaves a single space before a trailing comment. So the right fix is to run the formatter over these files and accept what it writes. Reflowing by hand could still disagree with the tool, and changing the formatter settings to match these files would be wrong, because the formatted code elsewhere is the reference.

What I have to watch is meaning, not layout. Every case struct keeps the same fields in the same order: the names, register types, counts, positions, command strings, byte contents and error lines. The name-generator lambdas stay as they are, so the generated test names such as type0, ReadLogo or empty_file_refused do not change. Bin-packing will put some cases side by side, for example reset_refused next to register_write_refused and type0_all_nonvol next to type3. Only the line breaks move; the order of values inside ::testing::Values does not. The comments on the struct fields lose their padding and keep their wording.

Macros need care. The extra parentheses around QStringList {...} and QList<int> {...} inside EXPECT_EQ are what stop the commas in the initialiser from splitting the macro arguments, so they must stay. A space before the brace does not change how the expression parses. The unparenthesised cases, QList<int> {6} and QStringList {c.first}, have no comma and are fine. In the save-sequence test, the wrapped QLatin1String argument to EXPECT_EQ only changes its indentation. The long message string itself stays on one line, because the formatter does not break string literals.

The two sibling test files get the same treatment at the same time, so the whole test directory ends up consistent. The config-file tests are the bigger job, because their long ReadCase list, including the multi-line bad_line_after_good_ones entry, gets repacked. I will probably also check whether other test or source files still differ from the formatter output, so that nothing is left for a later unrelated change to pick up.

No new test is needed, because nothing in the tests' behaviour changes. The check is that the suites build, run the same number of cases as before, and produce the same parameterised test names. Beyond that, a second formatter pass over the files should change nothing. If the project has a format check in CI, it should now pass for these files.